When the uninstaller gathers the files and folders to delete, it checks the target of any link that the walk reports as a link to a file. If that check fails for some reason other than absence, the failure should stop the gathering and reach the caller. Today the walk cannot tell that failure apart from a folder it could not list, and it passes over the failure along with the rest of that folder. Each gatherer therefore carries its own workaround. The walk itself should let a visitor's failure out, so that every caller gets that behaviour and the gatherers stay simple.

Today `gather_files` and `gather_folders` each wrap their link check (`platform::is_regular_file` or `platform::is_folder`) in a small `FirstFailure` helper. The helper catches whatever the check throws, records the first exception, turns later checks into false, and rethrows once `platform::walk` returns. This is needed because `walk` wraps the whole listing of a folder in a catch of `FileSystemError`. A visitor that throws a `FileSystemError` would look like an unlistable folder: it would be swallowed, and the rest of that folder and everything below it would be skipped. The real cause sits in `walk`, which cannot tell the listing's own failure from the visitor's.

So I want to fix `walk`. Around `visit`, I note any exception in a local `exception_ptr` and rethrow it so `for_each_entry` unwinds. The existing catch still swallows a `FileSystemError` at that point, so after the try block, if a visitor failure was recorded, I rethrow it with `std::rethrow_exception`. A genuine listing failure leaves nothing recorded and is still passed over. The header comment on `walk` needs a sentence saying that a failure thrown by `visit` ends the walk and reaches the caller. Then both gatherers can call the checks directly, and `FirstFailure` and its `<exception>` include go. Ending mid-walk instead of after it is fine, since nothing is deleted during a walk.

Tests should cover two cases. A visitor throwing `FileSystemError` must reach the caller of `walk` rather than being swallowed. A folder that cannot be listed must still be skipped quietly while its siblings are visited. For the gatherers, a failing target check on a link should propagate.